When I re-audit a theater after editing it, the audit lists every finding again. I can't tell which problems are new since the last run and which I already knew about. On a large theater with hundreds of long-standing faults, a fresh break is easy to miss. I want to hand the audit an earlier JSON audit of the same theater as a baseline and have it mark each finding as known or new. The JSON summary should also say how many are new, overall and per check. A bad or outdated baseline file should be refused with a clear reason before the audit runs.

Today `auditJson` writes a summary of totals, per-check counts and skipped checks, then one object per finding. Each object carries the check name, the map and sector coordinates, the object id and name when there is one, the detail and the suggestions. Nothing in a finding is meant to identify it across runs. The detail text is prose, and it could change wording. That is why two audits can't be matched up today. The finding now gets a `kind` field, and `auditFindingKey` builds a stable key from check, map position, object id and kind. I emit that key first in every finding so that a later run can read it back.

Reading it back belongs next to the writer, because this file already knows the JSON layout. `baselineKeys` parses the text without exceptions. It rejects anything that isn't an object with `format` equal to "vantor-audit" and a `findings` array, and it collects each finding's key in order. Duplicates stay, since `compareWithBaseline` matches a key as often as the baseline holds it. An audit written before keys existed has findings without `key`. Failing with a message that says to audit again is better than silently treating everything as new. The command reads the baseline before auditing, so a bad file costs nothing.

When `report.baseline` is set, the summary gains a `baseline` object with the path, the known and new totals, and `newCounts`. `newCounts` counts the unknown findings per check, but only for checks that were selected and not skipped. That keeps it consistent with `counts`, where a check that didn't run shouldn't claim zero new findings. Each finding also gets a boolean `new`. I leave both out entirely when there is no baseline, so output without one stays as before apart from the added key. The text report and the title probably need a look too, to show new findings, but that lives elsewhere.

Tests should pin the key format, for example "roads/511,195/-/east" and negative coordinates. They should check multiplicity matching: two identical findings against one baseline key gives one known and one new. They should check that the same theater audited twice yields equal keys and no empty kind. For this file, I'd want a round trip where the JSON of one audit, fed to `baselineKeys`, gives exactly its keys. I'd also cover rejection of a non-audit document and of keyless findings.